The subdiary run needs to refuse bad lines the same way the load and the reconciliation do. Today its tests only check one refused line, dates given in reverse order. A line with @ArchivoLegal set to something other than SI or NO (for example YES or X), a misspelled key such as @ArchivoLegales, or a key that belongs to another mode such as @Prueba must also end with status 3. It must print a clear sentence saying what is wrong. AUX_SUBDIARIOS must be left untouched, so a typo never quietly produces a subdiary built on the wrong options.

The subdiary program has a test, fechasEnOrdenInverso, for each database engine. It loads four records and puts a marker row ('juan', 'vieja') into AUX_SUBDIARIOS. It then runs the program with @FechaDesde later than @FechaHasta and expects exit code 3, an error containing "posterior", and the same table contents as before. That is the only refused line it covers. I still need to check how the subdiary reads @ArchivoLegal and whether it rejects keys it does not know. The older reconciliation code matched keys with a loose `contains` and treated anything not "no" as yes, so the subdiary probably has the same weakness. In that case a YES or a misspelled key would either be ignored or silently read one way.

The other modes are being tightened to a single wording: "@Clave=valor: se espera SI o NO" for a bad yes/no value, and "La clave @X no se conoce" for an unknown key. The subdiary should say the same. I don't want a separate test per case, because the setup and the "table untouched" check are exactly the same each time. I'll turn the existing test into a data-driven lineaRechazada with columns motor, claves and mensaje. For each available engine it gets one row per case, with the engine name in the row name. The reversed-dates case stays as one of those rows, still matched on "posterior".

Each row supplies @FechaHasta so that the key under test is the only fault. I include both YES and X, because an English yes must not be accepted as a synonym. I include @ArchivoLegales to catch near-misses of a real key. I include @Prueba because a key that is valid for the load is still unknown to the subdiary.

Beyond the test, the subdiary's line reading has to validate @ArchivoLegal strictly and reject leftover keys before it opens anything that writes. It should probably use the same shared yes/no reader and key checks the reconciliation now uses. The test must pin down the exit code, the message substring, and that filasDe returns the same rows afterwards.